Streaming a document whose declared encoding only the interpreter's codecs can decode currently reads the whole input and decodes it up front. That defeats streaming and makes memory grow with the document size. Such documents should instead be decoded incrementally, after each read. Decoding errors should still map to byte offsets in the input, and unsupported encodings should still be reported the same way.

Right now the document decoder, working under the GIL, owns the codec steps as file-local helpers. decode_chunk feeds one chunk to an incremental decoder, and pending_bytes reads how much the decoder is holding back from its getstate() result. decode_document works out a UnicodeDecodeError's input offset inline: it counts from the bytes the decoder saw, which are the held-back bytes plus the chunk. The stream side has no access to any of this, so Mode::Decoded falls back to decoding the whole document. I want a codec stream that decodes after every read. That stream needs these same steps, so I will declare them in the header instead of copying them.

I will pull the offset logic out into decode_error_offset(chunk_at, chunk_end). It clears the error, falls back to chunk_at when the exception carries no bytes object, and clamps the result to chunk_end. I will also pull out unsupported_encoding so both paths produce the same "unsupported encoding" syntax error at name_at. The plan also needs to record the codec name. Tests should check an error offset that falls in held-back bytes spanning a chunk boundary, the unsupported-name message, and incremental output under multi-byte codecs.